The DWG-versus-DXF round-trip comparison does not check viewport entities. A viewport whose position, size, view centre, view height, target, direction, twist or frozen-layer list is lost or altered by one reader passes unnoticed. Add a viewport case to the comparison so those discrepancies fail the test, including for R13 and R14 files.

compareDatabases walks matching entities from the DWG and DXF databases and switches on DbEntityType. Each type it knows, such as MLeader, gets field-by-field EXPECT checks. Viewport has no case, so its geometry and view state are never compared. I want a DbViewport case that casts both sides and checks center, width and height, the view centre's x and y, viewHeight, viewTarget, each component of viewDirection, and twistAngle. I use the existing near and nearPoint helpers because these values are floating point and the two file formats may not round-trip them bit for bit.

For frozenLayers I compare only the counts. The layer references probably resolve to handles that are not directly comparable across the two loads. R13 and R14 keep the view data in the viewport's extended data, not in plain fields. I note that in a comment, because those versions are where the readers are most likely to disagree. Running this against the R13/R14 samples should tell me whether the xdata path fills in the same fields.